CEditHistory::DeleteNode and CEditHistory::UnhingeNode return a bool that only says whether a step was recorded. The header comments document that value, so callers are invited to branch on a result that carries no further meaning. Both calls should return nothing. They should still quietly record no step when the node cannot be deleted or unhinged.

Today DeleteNode returns false and pushes nothing when m_world.PlaceOf gives a null parent, which covers the root and nodes outside the scene. UnhingeNode does the same when the parent is null or is m_world.Root. On success each builds a SceneStep, pushes it onto m_stack and returns true. That flag duplicates what the guard already decides. The neighbouring recorders such as NodeMoved and DeleteEverything are void. I am making these two match them rather than giving every recorder a status.

Both functions become void, and the guards return early without pushing a step. The behaviour in the no-op cases stays exactly the same. The header comments need rewording so they speak only of "no step" and no longer mention false. Every caller that reads the old result still needs a look. A caller that uses the result to enable a menu item or refresh the view probably has to ask the world or the stack directly instead. Tests should check that deleting the root, deleting a stray node and unhinging a top-level node leave the undo stack unchanged.